The decision about where the overview chart's two window lines go when the zoom window is set up for a new time range lives inside a UI lambda. So do the chart's margin and showable-range rules. None of it can be unit-tested without a chart. I want these time-window rules in core code that can be tested on its own, with the charts behaving as they do today.

Today InitZoomWindow reads the overview's x range and runs a small lambda on each window line. If a line's x is not inside [lower, upper], it moves the line to 0.1 or 0.9 times range.upper. The test is written as !(x <= upper) || x < lower, so a NaN position counts as outside. A line already inside stays put. TChart::WithMargin and the showableRange helper also hold their own range arithmetic. The first widens a zero-width range by 1 on each side before adding the margin. The second orders the ends and widens an invalid range upward by a hair, and it refuses NaN. Because this logic sits in the UI, nothing checks it directly. The start positions 200 and 400 and the row counts 9 and 14 are bare literals in the page setup code.

I will move the window and range rules into a core TimeWindow module that works on plain doubles and a small lower/upper range. InitZoomWindow then copies both line positions, lets the core function adjust the pair against the range, and calls SetPosX only on a line whose value changed. The check is written as !(new == old), so a NaN result is still written back and an unchanged line is not redrawn. The chart wrappers just convert between QCPRange and the core range. Tests should pin down these cases:
- a window left inside the range;
- a line past either end, or NaN;
- a range whose lower end is not zero, since 0.1 × upper can then fall below lower;
- zero-width and reversed inputs to the margin and showable-range rules.